The browser window's pages go out without the login. The program hands the web view its user agent as "user-agent:…", and the whole text becomes the header value, name included. A page opened from a window's created handler also goes out before the agent and cookies are handed over. The notice page opened from the balloon should arrive logged in from its first request on, carrying the correct User-Agent.

Today set_user_agent passes the whole text as the User-Agent value, and the existing request test even expects the "user-agent:" prefix to reach the server. The forum probably sees a malformed agent. I'll declare a helper in this header, user_agent_value, and apply it before the control sends the header. It drops a leading "user-agent:" in any letter case, plus the spaces or tabs after the colon. Any other text passes through as it is. The edge cases the tests must pin down are these: the name only counts at the very start and only with its colon. A leading space, a missing colon, "useragent:" or a truncated name all leave the text untouched. An empty remainder gives an empty value, and GBK bytes after the name stay byte for byte.

The second cause is timing. navigate hands the URL to the control at once, but a window's created handler navigates before its loader has set the agent and cookies. So the unit will post itself a message and navigate only once the calling handler has returned. Until then the latest URL wins, and a unit that is destroyed first navigates nowhere. The WebView comments need updating to match. Tests should cover the late hand-over, the changed agent expectation, and the balloon click leading to a notice page that is logged in.